On Windows, a name holding a control character is reported by printing the raw character, which acts on a terminal instead of showing, and DEL (0x7F) is not flagged. Control characters should be reported by number, the same as on the other platform. The Windows side also needs to list the host forms of a name.

Today HostNameProblem rejects a name ending with a blank or a dot and the characters <>:"|?*. Anything below 0x20 falls into the same loop, and its message embeds the character itself through ToUtf8. So a carriage return or escape in a folder name goes straight into the user's message line. 0x7F is not checked at all. The shared ControlCharacterProblem in names.h covers both cases and prints the code as U+XXXX. I call it first, before the trailing blank or dot test, so a name with both faults reports the control character. I then drop the c < 0x20 test from the loop so each fault has one message. The non-Windows HostNameProblem probably uses the same helper, which keeps the wording the same on both platforms.

Callers now probably ask HostNameForms for every host spelling of a name. The other side can add a CP932 byte form. Windows paths are UTF-16, so there is exactly one form, HostPath(name).

Tests should pin three things. A name with U+0001 or U+007F gives a "U+0001"-style message. A name with a control character and a trailing dot gives the control-character message. HostNameForms returns a single element equal to HostPath.